The NetFlash Upgrade button does not reliably reflect whether the selected disk is free. While another plug-in works on a disk, a firmware inquiry answer can switch the button back on. Work on one disk blocks upgrades on every other disk. When one plug-in finishes, the button is freed even if a second plug-in is still busy on the same disk. Start and end messages should say which disk they concern. The button, the click handler and the busy state should then depend only on the currently selected disk, so that users cannot start an upgrade on top of other work.

Today recMsg handles another plug-in's start message by disabling the Upgrade button and returning. It stores nothing about that work. The next time soltinquery gets a successful answer, it enables the button whenever `!m_busy`, and m_busy only covers our own upgrade. So any successful inquiry answer undoes the block. On the end side, a finished message from any other plug-in reaches the re-inquiry path unless our own upgrade is running. It does not matter which disk the work was on, or whether some other plug-in is still working. deviceBusy returns m_busy for every disk, even though an upgrade runs on a single device.

The root cause is that messages carry no disk and the plug-in keeps no record of who is busy where. I will put the device name into the message map under a shared key, gMessageDevice. sendOperationMessage takes the device and stamps it on both the start and end messages. I will keep a per-plug-in, per-disk record, BusyDisks, in a small helper of its own. A plain counter or a single "someone else is busy" flag is tempting because it matches the current bool style. But it cannot separate one plug-in's end from another's ongoing work, and it cannot separate disks. So I want started/finished keyed by sender and device, plus a busy(device) query.

A message with no device must keep meaning "every disk". That covers plug-ins that have not been updated. For a start message it blocks every disk. For an end message it should clear everything that plug-in reported. A helper, currentDiskBusy, combines our own m_busy with the record for currentDevice(). soltinquery uses it to decide whether to enable the button. A message from another plug-in only touches the button when it concerns the current disk, or names no disk. On an end message I re-inquire only if the disk is then fully free and no upgrade of ours is running.

Our own messages go back through recMsg too. Our own start message must not block us, so only messages from other senders go to the bookkeeping. Our own finished message goes straight to the re-inquiry, which I split out as askAgain. I will also record m_upgradeDevice when an upgrade starts. That lets the end message name the same disk even if the selection changed meanwhile. It also lets deviceBusy report busy only while that disk is the current one.

onUpgradeClicked needs a guard as well. The button may still be enabled from before another plug-in announced its work. If currentDiskBusy() is true at click time, I disable the button and show a critical message instead of starting.

Tests should pin down several behaviours with /dev/sda selected:
- a start naming sda keeps the button off even through an inquiry that offers firmware;
- a start with no disk does the same;
- a start on sdb leaves it on;
- a matching end frees it and triggers exactly one new inquiry;
- an end on sdb frees nothing;
- a second plug-in's work survives the first one's end;
- an end with no disk clears that plug-in's work;
- a "NetFlash" start message does not block.

The existing test that checks our outgoing messages has an empty map. It must now expect exactly the device key with the upgraded disk.